The Preferences dialog cannot be translated. Its window title, the group titles, the radio buttons, the check boxes and the Default and Ok buttons are all fixed English strings. Translations are also coming to the menus, the message box and the builder, so this dialog needs them too. Translated captions are often longer than the English ones, and the dialog uses fixed pixel positions and a fixed window size. A longer caption would then be clipped or run into its neighbour. The dialog should show translated texts in full. With English it should look exactly as it does now.

Today the dialog builds everything at hard-coded rectangles inside a window fixed at 306 by 216. The "Down Arrow" group is at x 8 with width 130. The "Up Arrow" group starts at 144 with width 153. The Options group spans 289 pixels. In it, "Motion Sound" sits at x 177, to the right of "Original Tetris Movement". Default and Ok are 90 pixels wide and sit at 54 and 166. Every caption is a literal string. The class has no Q_OBJECT, so tr() would not get the class's own context yet. I have to add Q_OBJECT to the header and wrap every caption, including the window title, in tr(). "Drop" is short and ambiguous, so it gets a translator comment saying it means dropping the falling piece at once.

The layout problem is the harder part. I could throw away the absolute geometry and move the dialog to layouts. That would change the English appearance, which has been tuned pixel by pixel, and the other dialogs keep absolute geometry too. The message box just widens its button when a caption needs it. So I will take the same approach here: keep every designed position as the minimum, and only grow things when the measured text needs more room. English then keeps the same geometry, as long as the English captions already fit their boxes.

I'll put this in one private method that runs after the controls are built. A group needs enough width for its title's advance plus 16, and for the rightmost child's right edge plus 6. I take those margins to be what the English design allows. The Down group widens to that. The Up group then moves to 6 pixels past Down's right edge; in English that is still 144. "Motion Sound" must not overlap a longer "Original Tetris Movement", so its x becomes the larger of its designed x and the movement box's right edge plus 9. The Up group and the Options group share a right edge. That edge is the largest of Up's current right, Up's needed width and Options' needed width, and both groups resize to it. That keeps the two columns aligned.

The window grows only when that right edge plus the 8-pixel margin passes the current width. Height never changes. The buttons share one width: the larger of the designed width and each caption's advance plus 16. Half of the window's growth shifts both buttons. The Default button keeps its right edge, shifted by that amount, and grows to the left. The Ok button keeps its left edge, shifted, and grows to the right. This keeps the pair centred around the gap between them. Finally setFixedSize is applied again, so the dialog still cannot be resized.

Some edge cases need care. Widening the Down group pushes the Up group right, and that can push the window wider. Because the groups' needed widths come from child geometry, the radio and check boxes must already have their size hints applied when this runs. The Child helper probably adjusts their size, but I should confirm that. Qt's geometry().right() is one less than x plus width, hence the +1 adjustments. Moving "Motion Sound" happens before Options is measured, so the measurement counts its new position.

A test should pin down the English case first: window 306 by 216, groups at their designed rectangles, buttons at 54 and 166 with width 90. It should then install a translator with long captions and check four things. No child's right edge may pass its group. The two group columns should not overlap. The two checkboxes should not overlap. Both buttons should fit their text, and the window should still be fixed-size.